When another program leaves one of the game's data files unreadable, the editor does not notice. The file might be replaced by a FIFO or a folder, truncated to nothing, or filled with NUL bytes. This can happen while the set is open or before it is opened. Today the open goes ahead, and taking up outside changes rebuilds the section lists from a broken file, which can lose sections or block on a pipe. The editor should name each such file and say what is wrong with it. It should refuse to open, or hold off taking up changes, until the files can be read again.

At present OpenIniFiles goes from the folder-lock warning straight to CheckFilesAndDirs. That check deals with missing files and files left read-only, not with the contents of a file. adoptOutsideChanges journals each changed file, numbers the sections another program added unless keptPlain_, rebuilds the section lists and takes a new snapshot, whatever state the files are in. If a file is a FIFO, the reading can block. If a file is empty or damaged, the lists come out without its sections. The snapshot then records that broken state, so once the file is repaired the editor will not see any change to take up.

On open, I check every file first, allowing the compressed form because the open unpacks it. Missing files I leave to CheckFilesAndDirs, which already handles them. If anything turns up, I journal each problem as an error and refuse the open with the problems joined, ending in "The data files were not opened." This happens before anything is written. Folding these cases into CheckFilesAndDirs would blur its job, so I keep them separate.

adoptOutsideChanges now returns the problems it finds, so the caller can show them. Here a missing file does count, and a compressed file does not pass, because there is no unpack step at this point. When there are problems I do not rebuild the lists and I do not take a snapshot. The outside changes then stay pending and are taken up in full once the file can be read again. Since the caller probably polls, I keep the last reported set in reportedProblems_. If the same non-empty set comes back, I return it without journaling it again. takeSnapshot clears that set, so a later failure is reported fresh. The header comment and the signature in the class need updating to match.

A test should produce each case on the goods file: a FIFO, a folder, a damaged file with a NUL byte, an empty file and a missing file. It should check that the error journal line names the file and its problem, and that the editor does not hang on the FIFO. Once the file is restored, the changes should be taken up normally.